The JSON keys of a save record are a hand-kept list that repeats the save record's field table. Adding or renaming a field in that table leaves the key list, the decoder and the encoder out of step. The keys, including the raw-bytes key that goes with each UTF-16 text, should come from the field table so the two cannot drift.

Today this header holds RECORD_KEYS, a literal array: the field names in record order, the one extra key "wait_message_bytes", then "stored_bytes" and "when_loaded". The encoder and decoder each spell out field names again. A field added to the save record's field table is therefore missed unless three places are edited. I want the header to declare record_keys(), built once from SAVE_FIELDS. It pushes each field's name and, after every TEXT16 field, the key of its raw bytes, then appends the two trailing keys. I also want raw_bytes_key() to give that raw key as the text key plus "_bytes". A function returning a static vector is needed because a constexpr char array cannot be assembled from the table this way.

Code that built a std::set from RECORD_KEYS, such as fields_of in the reader, has to switch to record_keys(). The per-field read and write code should go through the table's kinds as well. Tests should pin down that record_keys() keeps the same keys in the same order as the old array, so "wait_message_bytes" still follows "wait_message". They should also check that an unknown key is still refused and that a round trip through the raw bytes is unchanged.